Saving a song as XM loses how it plays. The compatible-play bit, the other behaviour bits, the output level and our own play flags are dropped, so a saved and reloaded file can sound different in the reference player and in ours. Saved XMs should keep these settings.

Today `EncodeXM` writes the header, the patterns and the instruments, and then stops. The XM reader already looks for the reference editor's tagged "STPM" block after the instruments. It reads `.FSM` for the compatible-play and behaviour bits, plus `.MMP`, `.APS` and `.VGD`, and then decides play behaviour from what it found. Our own files never carry that block, so on reload the decision falls back to defaults. The fix is to append the settings block at the very end, after the last instrument. I will take it from `StoredSettingsBlock` in play_behaviour.h, built from the module record, so the reader and writer share one encoding instead of the writer spelling out tags itself. A tracker that knows nothing of the block ignores trailing bytes.

`SizeBound` has to grow for the block so the buffer still grows only once. I am adding 128 bytes, which assumes the block never exceeds that; I still need to check this against the encoder. A round-trip test should pin down several things. Writing and rereading must keep the compatible-play bit, the reference behaviour bytes, the preamp, the mix mode and the global volume. The reader must find the block. The encoded size must stay within `SizeBound`.